The governance effect emit path and the policy engine's Cedar evaluation each keep a per-thread object between uses, so that its strings or lists keep their capacity. Each has its own hand-written lease class, and the two are nearly identical: a thread-local slot with a "lent" flag, a fallback object for nested use, and trimming when the object is given back. Only the trimming rule differs. I want that lending logic written once, shared by both places, and covered by a test, with each place's current trimming behaviour kept exactly as it is.

Right now EffectPayloadLease and the policy engine's ResponseLease each declare a Slot that holds the value and a `lent` flag. Each has a static `lend()` that takes a `thread_local` Slot and returns null if the slot is already lent. Each falls back to an `own_` member when nested, and each trims in its destructor before clearing `lent`. The only real difference is the trim step. The payload lease swaps out any of tenant_id, agent_id, policy_id or reason whose capacity is over 4096 bytes. The response lease resets the whole response if `determining` has a capacity over 256 and always clears `errors`. Two copies of the same lend and return logic make it easy for one to drift, and it is tested in neither place.

So I am adding a template ThreadLease<T, Trim> next to InlineVector, with Trim passed as a function pointer parameter. A function pointer keeps each instantiation's `thread_local` slot separate per (T, Trim) pair. It also makes each call site a one-line alias plus a free trim function. A virtual hook or a policy class would be heavier for no benefit. The accessor becomes `get()`, so both call sites have to switch from `payload()` and `response()`. The trim bodies move into trim_effect_payload and trim_response unchanged, constants included. Trim runs only on the thread's own value, never on a nested `own_` copy, and that matches what happens today.

The test should use a small string lease that trims past 64 bytes. It should check three things. A nested lease gets a different, empty object. A later lease gets the same thread object back with its contents kept. After a value has grown to 1000 bytes and been returned, the next lease sees the same object, now empty, with capacity at or below 64.